The hard-isolation tests still manage Arb values by hand. The sign helper initialises and clears each ball itself and drives its precision loop through a sentinel value of 2, which is longer than it needs to be and would leak if the function ever returned early. The cluster checks, Mignotte at 2000 bits and a near-multiple at 700 bits, sit in a tiny test of their own next to the low-degree one. I want shorter test code that cleans up after itself, with the same sign semantics and the same checks.

SignAt evaluates the integer polynomial at an exact arf point, starting at 128 bits and doubling. Today it starts with sign = 2 as a "not yet known" marker. On each pass it sets 0 for an exact zero ball, 1 for a positive ball and -1 for a negative one. A ball that straddles zero without being exactly zero sets nothing, so the loop goes round again. After the loop it has to clear both balls by hand. I'll hold point and value in the Real wrapper, which the iteration tests also use through flint_values.h, and return straight from inside the loop. That return is only safe because the wrapper clears the balls on destruction. I still need to check that a default-constructed Real is an initialised ball and that get() gives the arb_t the Arb calls expect.

The exit test becomes "exactly zero, or does not contain zero". Once that holds, the sign follows from arb_is_zero, then arb_is_positive, otherwise -1. This matches the old three-way branch for every finite ball. A ball that contains zero but is not zero keeps doubling the precision, as before. For an exact integer polynomial at an exact point, that loop ends once the precision is high enough. I'll keep the comment, because it still describes the function.

The narrow-ball test only reuses one Polynomial for two ExpectIsolated calls, so I'll fold it into the low-degree test. I'll rename that test to LowDegreesExactRootsAndNarrowBalls and add a short comment over the cluster part. The Mignotte(12, 20) at 2000 bits and NearMultiple(5, 100) at 700 bits calls stay unchanged. They reuse f after the low-degree loop, which is fine because Mignotte and NearMultiple probably overwrite f.p completely, though that is worth checking. One side effect is that a failure in the cluster checks now shows up under the merged test's name. The iteration tests get the same Real cleanup for their sum, x and term balls. The stop test in the all-roots tests fills the result with one root before the call, to pin down that a stopped solve empties it.